Each plug-in, cadastral and gisexchange among them, declares its own name-and-handler struct and its own copy of the loop that expands its command list into full command entries with the plug-in's group and flags. The copies are identical. One shared definition should replace them, so the plug-ins cannot drift apart and a new plug-in need not paste the code again.

In this file, kCommands is a constexpr array of a local NamedHandler struct, holding each command's name and its GuardedCommand handler in the order of registration. MakeTable walks that array and builds one drawingutil::CommandEntry per command, filling in kCommandGroup and kCommandFlags, and kTable is initialised from it. The gisexchange plug-in has the same struct and the same loop word for word. The only thing that differs between the two is the data, so the struct and the expansion belong in the shared command-stack header next to CommandEntry.

I'll move NamedHandler into drawingutil and add a MakeCommandEntries template there. It takes the group, the flags and the array, and it deduces N from the array, so each plug-in keeps its own kCommandCount. I'm making it constexpr so it could also run at compile time later, but kTable stays a const runtime initialisation here, just as before. The header needs <array>. Field order and content in each entry stay exactly as they are, and kGroups is not touched. A test should check that each entry gets the group and flags and the name and handler at the same index.